The download sweep tests leave the simulated instrument's storage at whatever size it starts with, and they hold every run to the same wait bound whether it passes or fails. The scene should give the instrument an explicit storage extent that covers everything an OTP or MTP download writes, with the stamp table as the highest region, so that every sweep point restores that whole area and any write past it is refused instead of passing unnoticed. The wait bound should apply only to passing runs; a failed run only needs to report a reason. Reformat the touched lines consistently.

The sweep's Scene builds a SweepBench for a target, writes two hex files, and runs each operation at every point of a sweep. Afterwards it compares what the instrument holds (the counters at 0x1C000-ish offsets, the stamps at kStampsAt, the totals, and the socket chip's words and EEPROM) against a baseline and a clean run. Nothing in Prepare fixes how large the instrument's storage is, so which region a sweep point restores, and what happens to a write past the known tables, depends on whatever the simulated instrument defaults to. I need to look at that default. Either way, the test should not depend on it.

The highest region the downloads touch is the stamp table: kStampsAt is 0x1D000 and kStampsSize is 3072, so it ends at 0x1DC00. I'll add a constant of 0x20000 for the storage extent. It is a round size that holds all of it with room to spare. Prepare will set it on the instrument right after the bench reports Ready. The simulator probably serves the instrument from its own thread, so I'll take the simulator's mutex around the SetStorageSize call rather than touching the instrument bare. I could instead size the storage exactly to the end of the stamp table. But a tight bound would make any future table placed just past it fail for the wrong reason. Restoring to an extent chosen per operation would also be more fragile than restoring one known block at every point. The comment beside the constant states the contract: every sweep point restores it whole, and a write beyond it is refused.

The second problem is in the check after each run. Today ExpectFailedWithReason runs for failures, and EXPECT_LE on waitedMs against kSweepWaitBoundMs runs for every run. A failed run can probably wait longer than the sweep bound, for instance while it waits out a timeout before giving up. That is not the property under test. So the wait bound moves under the passing branch, and a failed run only has to carry a reason. The counter, stamp and chip comparisons after that stay as they are.

The edge cases are around Prepare's ordering. The size must be set before the hex files are written and before any baseline is taken. Otherwise base_ and clean_ would be captured against a different storage extent from the one the sweep points restore. If Ready fails we return before touching the instrument. The other changes are formatting only: the Operation and Held field comments, the Scene initialiser list one member per line, the chip assign and the streamed log message split across lines. The burners' readCode lambdas are reflowed the same way elsewhere.

Tests should pin down that every writing operation, at every sweep point, leaves counters either kept or counted once and stamps consistent, now with storage restored over the whole extent. A write outside the extent should be refused rather than landing somewhere unchecked. Passing runs must stay within kSweepWaitBoundMs, and failing runs must still carry a reason. Alongside this, the statistics and online read tests expect each read issued twice, so the raw write counts there double, to 2 and 130.